When a model depends on a seed, the seed is dropped while resolving the model's upstream relations, so the model gets no path for that dependency. Seeds should be treated as upstream dependencies just like models, so that references to seeds resolve correctly.

Inside resolve_model_path, the loop over dependency unique ids handles only two kinds of id. Ids starting with "source." are resolved through the source lookup, and ids starting with "model." are looked up with manifest.find_node. Anything else, including seed ids, matches neither branch and is silently skipped. Seeds are materialized as tables and referenced the same way as models, so the natural fix is to let ids beginning with a "seed." prefix take the model branch. A separate seed branch would only duplicate that logic.

The model branch already continues when find_node returns null, so a seed missing from the manifest is still skipped quietly. I still need to check that find_node indexes seed nodes and not just models, and that the fields the branch reads are filled in for seeds. A test should build a manifest in which a model depends on a seed and assert that the seed's relation appears in the resolved output.